Two test support modules each carry their own way of finding and waiting out the uninstaller's self-removal batch files (ds1 plus five hex digits, .bat, in the temp folder). The two copies can drift apart. The end-to-end tests and the other suite should share one definition.

Today this header declares a parameterless WaitForNoSelfDeleteBatch. Its implementation reads GetTempPathA, searches for "ds1?????.bat" and waits up to 60000 ms until nothing matches. The other support header declares TempFolderPath, SelfDeleteBatches and a WaitForNoSelfDeleteBatch that takes a timeout. Those are implemented again with their own FindFirstFileA loop. It is the same pattern written twice, with two signatures under one name. That gets confusing, and if both headers are ever included together the overloads sit side by side.

I'm moving the batch-file helpers into one shared header, self_delete_batches.h. Both support headers include it, and their own declarations and bodies go away. I'd rather have a shared module than have the end-to-end support include the other suite's header, because that would pull in unrelated helpers.

Callers of the no-argument form here probably need the shared signature, maybe with 60000 passed explicitly. I still need to check every call site in both suites. A test should confirm that the wait returns true once no batch is left and false after the timeout while one remains.